Every Mesh carries a full fixed array of map-channel records, one for each possible channel plus the hidden ones. That holds even when a mesh uses only a couple of channels, so an empty mesh is large and costly to make, copy and move. A mesh should hold records only for the channels it actually uses. The current behaviour must stay the same: a pointer returned by Map() stays valid as higher channels come into use and when the channel count shrinks. Copies must still own their own channel data.

Today `maps` is a `std::array<MeshMap, MAX_MESHMAPS + NUM_HIDDENMAPS>`. `Map()` and `MapAt()` index into it directly, so every record exists from construction, and a copy just copies the whole array. `setNumMaps` resets each record above `n` to a fresh `MeshMap`, and also the ones below `n` when `keep` is false. Callers can hold a `MeshMap*` for any channel and rely on it forever.

I'll make `maps` a vector of `unique_ptr<MeshMap>`, indexed by slot with hidden channels first, and create records lazily through a private `MapSlot` that grows the vector and allocates when needed. A plain vector of `MeshMap` would be simpler, but growing it would move existing records and invalidate pointers that callers already hold. Boxing each record keeps its address stable. Because of that, `setNumMaps` must clear records in place, not free them. The copy constructor now needs a deep copy helper, since unique_ptr can't be copied and copies must not share records.

Several reads must not create records as a side effect. `MapAt` returns null when the slot is past the end or empty. `setMapSupport(mp, FALSE)` clears only a record that already exists. `setNumFaces` skips null slots. Hidden channels sit below `NUM_HIDDENMAPS` in slot order, so `setNumMaps` starts its clearing loop at `NUM_HIDDENMAPS + (keep ? n : 0)` and never touches them.

The test should pin down five things. The pointer stays stable across enabling channel 60 and across `setNumMaps` with and without keep. Data survives a keep-shrink and is cleared in place otherwise. Hidden channel -2 stays supported. A copy is independent, and a moved mesh keeps its channels. Re-enabling channel 1 should size its faces to the mesh again.